Report check boxes currently carry an item index (0 or 1) and are treated like drop-down and radio filters. A ticked box should read as a plain true/false everywhere: in defaults, in command-line values and in the report queries. Rows of an open result, such as zero rows, should show or hide as soon as the box is toggled.

Today `FilterValues::defaults` gives Choice, Radio and Check the same treatment and stores `defaultIndex`. `setFromText` checks that the text is 0 or 1 and then stores `t.toInt()`. `isIndexed()` counts Check as an indexed kind, so callers such as the payables summary test the box with `index(...) != 0`. The value really is a boolean. I want Check stored as a bool. In defaults that means `defaultIndex != 0`. On the command line it means `t == "1"`, kept behind the existing 0-or-1 check so bad text is still rejected. I also drop Check from `isIndexed()`.

That means every reader has to change to use `value(...).toBool()`. This covers the payables query and its zero-rows toggle, plus the window's `filterValues`/`setFilterValue`. A small `FilterSpec::checkBox` factory makes these descriptors simpler and documents the intent, which is a box that filters loaded rows. The window wires the box's toggle to the descriptor's result filter. A test should pin that `--filter CheckBox1=1` and `=0` give true and false, that other text is rejected, and that the default is false.